The secure stream receiver does not deal properly with two kinds of block. When a camera sends an image that has chunk data after it (payload type 0x4001), the chunk bytes never reach the device's chunk record, so applications cannot read values such as exposure time for that frame. When a camera sends a multi-part block, its packets are dropped without any notice, and the caller never learns that the format is not handled. Chunk data should be stored for every frame. Multi-part blocks should be refused with GEV_STATUS_NOT_SUPPORTED from GEVGetImage.

Today the assembler ignores the trailer body: onTrailer takes only the header. Payload packets of format 7 fall into the default case, whose comment names them as all-in packets and drops them. For a leader whose payload type is image-with-chunks, fillFromLeader runs checkPayloadSize as it would for a plain image, and the bytes after the image are never given a place of their own. So nothing can fill the device record's lastChunkData. A multi-part block never completes as anything the caller can recognise.

I plan to work out where the chunks start from the leader. That offset is the line length, meaning sizeX times bytes per pixel, plus paddingX, all multiplied by sizeY. The chunk length is whatever remains of the payload size. I skip checkPayloadSize for this type, because the chunks would make it fail. onTrailer will parse the trailer body, and when it reports a chunk length, the assembler records it with the layout id and caps chunkBytes at it. Format 7 becomes its own case, and onPayload gets a multiPart flag. A small blockStatus helper maps a finished entry to NOT_SUPPORTED when it is multi-part and to IMAGE_INCOMPLETE when it is overlong, so a complete block can still be refused or marked as cut. chunkOffset, chunkBytes, multiPart and overlong are reset in fillFromLeader so nothing carries over from the last block. The code that copies chunks into lastChunkData probably lives in the completion path, and I still need to check it.

The test starts a 0x4001 stream with chunkExposureUs set. It checks that chunkLength equals sim::kChunkBytes and that the record's snapshot equals sim::chunkBytes. It then switches to a two-part stream with payload type 0x000A and expects GEVGetImage to return NOT_SUPPORTED.